The program's QCoreApplication passes the user's locale to the C library. Under a decimal-comma locale such as German, printf then writes "2,5" instead of "2.5". Our number rules (general formatting and two-place rounding) must give the same digits whatever the C library's numeric locale is. Only an explicit QLocale passed by the caller should change the separator. Nothing checks this today. Our tests normally run in a "C"-like environment, so a rule that quietly went through the C library would still pass and then print or round differently on a German user's machine. I want a test that fails in that case.

The Numbers tests run under QTEST_GUILESS_MAIN, which creates a QCoreApplication just as the real program does. The environment they run in usually has no decimal-comma numeric locale, so even a rule that used snprintf or strtod would pass. To make the test mean something, I need the C library really switched to a comma locale. de_DE is often not installed, so I'll compile it into a QTemporaryDir with compileCLibraryLocale, point LOCPATH at the result, and call setlocale(LC_NUMERIC, "de_DE.UTF-8"). If localedef or the locale sources are missing, the test skips rather than fails.

Before checking our code, I print 2.5 with snprintf and require "2,5". Without that check, a setlocale that silently did nothing would make the test pass while proving nothing. A small RAII struct sets LC_NUMERIC back to "C" and unsets LOCPATH, so a failing QVERIFY/QCOMPARE, which returns early, cannot leave the locale changed for the tests that follow. I'm choosing this over forcing LC_NUMERIC to "C" at startup, because that would hide the dependency instead of showing the rules are independent of it.

The assertions cover the cases that would most likely go wrong. formatGeneral with QLocale::c() must give "2.5", and must give "-1.2345E-5" for a small negative number in exponent form. With a German QLocale it must still give "2,5", so the path that respects the caller's locale keeps working. round2 must round 1.005 to 1.01, -7.4405 to -7.44, and 123456.785 to 123456.79. Two of these, 1.005 and 123456.785, are values whose binary form sits just off the half-way point, where printf-based rounding would also tend to go wrong. Elsewhere, command-line handling of --line and handicaps is being moved onto shared real-argument helpers, probably so that the same independence holds there.